Tests for failing media can only count how many requests the bad-sector wrapper refused in total. They cannot check how often each bad sector was actually asked for. The goal is to be able to assert that recovering from a card with bad sectors asks for every bad sector, but never hammers any one of them more than a set number of times. Every extra read can make a dying medium worse.

The fault-injecting device keeps a set of bad sectors. When a request's range reaches one of them, via lower_bound and a check that the sector minus first is below count, it bumps m_failures and returns false without delivering anything. That total hides the detail that matters now. The scan, tree building and save are meant to map unreadable sectors and not retry them piece by piece. A test needs to confirm that no single sector is read too often, and that every bad sector was reached at some point. A total of failed requests can't tell ten reads of one sector apart from one read each of ten sectors.

So in the failing branch I keep walking the iterator over every bad sector inside the range and increment a per-sector count in a std::map. I expose that map through Asked(), plus a MostAsked() helper that returns the highest count. Successful reads stay uncounted, which is fine because only failed requests involve bad sectors. The accompanying scan-session test can then assert that MostAsked() is at most 2 and that Asked().size() equals the number of bad sectors. It also needs the map and algorithm includes.